Several sky-dwelling object kinds are not handled by the object controller's family system: a swooper, a storm cloud, a balloon, a sinker and a roc. They need their own behaviour rows served like the existing walker, emitter, projectile, platform and boss families. Some of them react when the player character stands on top of them, which families currently have no shared way to detect.

The shared family header declares helpers in FHFam (puff, sound) and, in FHObj, one BehaviourList per family file plus the family functions such as familyBoss and familyPlatform, exposed for tests and for rows of other files. I am adding a new family file for sky objects. That means one more extern list, kSkyBehaviours, and declarations for familySwooper, familyStormCloud, familyBalloon, familySinker and familyRoc, matching the existing signature of Object, Step and KindRow. The kinds table file probably also needs to pull in the new list, and that still needs a look. Balloons and sinkers probably respond to being stood on. Rather than letting each family repeat the collision maths, I am putting a standsOn(const Obj&) helper beside puff and sound.

It looks up the kind's attributes. If attr returns null, or the rect index in a[0] falls outside 0 to 63, it returns false. Otherwise it tests the in-play character's box, moved down by 200 position units (two dots, I believe), against the object's rect with FHWGBL::HitObjAndObj and checks for a result of 1. The offset catches a character resting exactly on the top edge, not only one overlapping it. Tests should cover the null and out-of-range attribute cases, a character just above the object, and one standing beside it.